The placement tests for the loop editor have grown past what their names promise. Several tests carry extra scenarios on a second loop, checks of message-box styling, and direct calls into the placement routines that are not part of the editor's interface. A whole test covers slaves following a relocated master. The fixture also has helpers used by only one or two tests. This makes the file hard to read and ties it to internals. I want each test trimmed back to the single behaviour its name states, with the same coverage of that behaviour.

Right now the placement fixture has three helpers beyond Put, PutRange and the one that sets a slot's other device type and other base type. SlaveOn sets a slot's base address and base type. RadioSounder builds a standalone slave type with its standalone other device. RadioMaster builds a master that is not a base. Several tests also hold a second act: they set up loop 2 by hand, open a second editor and call ValidateDeviceQuantity or ValidateOtherQuantity with CheckMode::Leaving. CountingWalkChangesNothing goes further and calls PlaceOtherDevices and RemoveOtherDevices on a LoopSlots directly, which tests placement code rather than the editor.

The cost is that a reader has to get through a test's tail to see what its name claims. Checks like the message title, icon and buttons in the quantity-range test, or the quiescent-current delta after relocation, belong to other concerns. The sibling editor, cable and property test files are being cut back in the same spirit, so this file should follow. I prefer removing these tails over splitting them into more named tests. They mostly restate behaviour the first half of each test already shows, and keeping them would mean keeping the internal-facing helpers and the direct PlaceOtherDevices calls.

Once the extra scenarios go, SlaveOn has one caller left, in RefusedRemovalsSayWhatIsAttached. There I write the two calls inline: DeviceBaseAddr(6, 5) and DeviceBaseType(6, slave). RadioSounder and RadioMaster are then used only by StandaloneDevicesAndTheirMaster, so I build the Radio Slave, Radio Sounder and Radio Master records inline at the top of that test and keep the explanatory comment. RadioMaster guarded with anyType ? DeviceTypeTable[anyType].AddressRange : 0. The inline version reads DeviceTypeTable[anyType].AddressRange directly, which I expect to be fine since the fixture probably always sets anyType. I should confirm that in its setup before relying on it. With those helpers gone, the fixture ends at its member ints.

One edge case needs care in RefusedRemovalsSayWhatIsAttached. It currently makes two refused attempts to remove all detectors: one before the Type(detector, "1") and a second EXPECT_FALSE(Type(*editor, detector, "0")) after it. TakeMessages then expects the refusal text twice. If I drop the second attempt, the expected messages have to become the single "Cannot remove all Detectors. Some have 'Other Devices' attached." Otherwise the test breaks for the wrong reason. In RelocationsStayWhenTheChangeIsRefused I fold the separate front and back checks on narrowType's slots into one pair comparison against (4, 66). I also drop the checks that the low row's quantity stays 0 and that lowType has no slots. I keep the DataChanged check, since that is what "stays when refused" means.

The remaining checks must still pin down each title. A quantity outside the type's range, or above the panel's per-loop limit, is refused with the exact messages. Fractional changes round half to even. Base-mounted slaves count double against the panel limit and then meet the available hosts. A full range makes room by moving devices, with their attachments, carried values and eavesdrop flags, as the layout string after "63:" shows. Attachments move to a free compatible device so the carrier can go. Standalone slaves follow a remaining master and lose it with the last one.

I also check that nothing I remove is the only place a helper or an include is used. CountDevicesOfType, Quantity, OtherRowOf and RowOf are probably shared with other test files, but I need to look before removing anything from a shared header. PlaceOtherDevices and LoopSlots may then have no test caller at all, which is acceptable since they are internal.